The map view's drawing code still works directly on Qt image types, so rendering is tied to Qt throughout. The map picture and tile atlases should be held in the project's own image type, with Qt used only where images reach the form or tests. Painted results must stay the same.

Right now MapView holds the picture and both tile atlases as QImage, and PrepareAtlas converts a QImage to RGB32. The drawing goes through Canvas with QRect and QPoint. TForm1::picture() hands back a const reference straight into MapImage->picture(). Once the picture becomes the drawing layer's own Image, that reference no longer has a QImage behind it. So picture() has to return a QImage by value, converted with ToQImage. It is probably used only by tests and inspection, so the copy should be acceptable. applyViewSize compares the picture's size against a QSize. I'll build the QSize from width() and height() rather than lean on a size() type matching QSize.

I'll keep the conversions at the edges through the bridge header and not spread Qt types back into MapView. FocusRect and CellRect still produce QRect, so they get wrapped with FromQRect. The test helpers also have to convert on the way in and out. A test should check that full redraws, single-hex redraws and the selection frame produce pixel-identical pictures to before. It should also check that the early return in applyViewSize still fires when the size is unchanged.